Number formatting misbehaves when the underlying printf call fails, and the existing failure hook `set_number_format_failure_after` makes that easy to trigger. If the sizing call fails, the text comes back empty. If only the second call fails, the string is left full of NUL characters. `number_length` then reports the length of that bad text, and `gexpno` can throw from `std::stod` on an empty string. A failed format should instead give an empty `number_text`, a `number_length` that is a safe upper bound for the width, and no exception in `gexpno`.

Today `printf_double` calls `format_fixed` twice. The first call passes a null buffer to get the length `n`. It then allocates a string of `n` characters, clamping a negative `n` to zero, and writes into it with the second call, whose return value it ignores. `number_text` pads that result, and `number_length` simply takes the size of `number_text`. `printf_double` also takes a format-string parameter it never uses. Because `set_number_format_failure_after` exists, formatting failures can be forced on purpose, and this code does not handle them.

The problems follow from ignoring those return values. If the sizing call fails, the result is an empty string, which the padding step may then fill with blanks. If the sizing call succeeds and the writing call fails, the result is `n` NUL characters that look like a valid number of the right length. `number_length` passes either one on as a real width. In `gexpno`, the rounded mantissa is fed to `std::stod`, which throws `std::invalid_argument` on empty or non-numeric text. A forced failure there escapes as an exception instead of a degraded result.

My plan is to make the formatting helper return an optional. It returns nothing when the sizing call is negative, or when the writing call does not return exactly `n`. I'll drop the unused format parameter while I'm at it. The padding logic in `number_text` moves into a checked variant that also returns an optional, so failure is known to both callers. `number_text` keeps its `std::string` signature and returns empty on failure. That is the natural "no text" value, and it avoids changing every caller.

`number_length` is different. An empty string's length of zero is the dangerous answer, because callers probably use the length to size or align fields, and too small a width could misalign output. So on failure it returns an upper bound instead. The bound counts a sign and the 39 integer digits of the largest float, which gives 40 for negative `ndig`. For `ndig` of zero or more, it adds one place for the point (or the blank used when `ndig` is 0) plus the decimals, giving 41 + `ndig`. `ndig` is clamped to `kMaxNumberDecimals` first, matching the formatting path. NaN and infinities are shorter than this, so the bound holds for them too. Other code that relies on `number_length` probably benefits, but its callers still need a look.

For `gexpno`, I'll switch from `std::stod` to `std::strtod` on the rounded text. `strtod` returns 0 on empty input, so the "rounds up to 10" check simply fails and the mantissa is left alone, with no throw. I could wrap `stod` in a try/catch, but that treats an expected outcome as exceptional. The rest of the negative-`ndig` path, rounding half away from zero and turning -0 into 0, and the padding rules stay as they are.

Tests should use `set_number_format_failure_after` to force failure on the first call and, separately, on the second call. In both cases `number_text` should return an empty string, with no blanks and no NULs. `number_length` should return 40 for negative `ndig` and 41 + `ndig` otherwise, with the clamp applied to large `ndig`. `gexpno` should not throw. A regression check should confirm that ordinary values, -0, NaN and the padding widths still format exactly as before.